A window can have only one tool bar today. Every tool bar call (standard, text and custom buttons, separators, bar height) goes implicitly to that one bar. Programs that want several bars stacked under the menu cannot say which bar a button belongs to, or size each bar on its own. There is also no way to ask the user for print settings or to draw onto a printer. The platform layer should let callers address a specific tool bar by its id. Existing single-bar code must keep working unchanged. The layer should also offer a modal print dialog and a drawing device for the chosen printer.

This file is a thin layer of free functions, each forwarding to `backend()`. Each tool bar function takes only the frame `hwnd`, so the backend has to assume a single bar per window. `erzeuge_werkzeugleiste` already accepts an `id`, but nothing afterwards lets a caller refer to that id. Buttons, separators and height therefore cannot target a second bar. The dialog functions (`farb_dialog` and friends) each take a `kern::modal_sperre` before calling the backend, and nothing exists for printing.

I am giving the `Backend` interface a `leiste` parameter on `leiste_standardknopf`, `leiste_trenner`, `leiste_textknopf`, `leiste_eigenknopf`, `setze_leisten_hoehe` and `leisten_hoehe`. I am not changing the free functions in place. Each keeps its old signature and gains an overload that takes the bar id. The old forms pass the sentinel `ERSTE_LEISTE`, so every existing caller keeps compiling and still lands on the window's first bar. That beats forcing every call site to name a bar. It also beats a default argument in the backend interface, because defaults on virtual functions bind statically and are easy to get wrong in overrides. The single exception is `leisten_hoehe(hwnd)` without an id. It forwards `ALLE_LEISTEN`, so it returns the combined height of all bars. Code that uses this value to place the client area below the bars probably wants the total, and with one bar the total equals the old value anyway. `setze_leisten_hoehe` without an id sets only the first bar, because setting "all" has no clear meaning.

The functions that look up a button by `befehl` (`leiste_knopf_aktivieren`, `leiste_knopf_ist_aktiv`, `leiste_knopf_text`, `leiste_knopf_neu_zeichnen`) stay keyed by command alone. Command ids are meant to be unique within a window, so the backend can search every bar. Adding a bar argument there would only create a way to pass the wrong one.

Several edge cases belong to the backends rather than this file, but I need to keep them in mind. `ALLE_LEISTEN` only makes sense for reading the height, and the backends should probably ignore or reject it elsewhere. A window with no bars should report a total height of zero. An unknown bar id needs a defined behaviour. Bars stack from the top in creation order, so "first" means the first one created.

For printing, `druck_dialog` follows the other dialogs exactly. It takes the modal lock and then forwards `druck_wahl` by reference, so the user's choices flow back to the caller. `drucker_geraet` just returns the backend's `Geraet` for the chosen settings and needs no lock, since it shows nothing. Both the Qt backend and the test backend have to implement the new virtuals. The test backend needs per-bar state (id, height, separators), a helper that sums the bar heights, scripted print dialog answers, and a record of print jobs. Its printer is described as an A4 page at 300 dpi. The clipboard virtuals being added to the interface at the same time are not forwarded from here and still need a look.

Tests should pin down several things. Creating two bars and adding buttons by id places each button in the right bar. The id-less calls reach the first bar only. `leisten_hoehe` without an id equals the sum of the per-bar heights, and with an id returns just that bar's height. Button enable, text and state lookups by command work for buttons on the second bar. The print dialog returns the scripted result, writes the settings back, and runs under the modal lock. A device obtained for a chosen printer records the job with the settings that were passed.